Two test files each carry their own identical copy of a seeded splitmix64 random generator, which they use to build the same generated tables on every run. The copies should become one shared test helper, so the generator is defined once and cannot drift between tests.

This test file defines a small Random class in its anonymous namespace. It is splitmix64 with Next, Between (a whole number from low to high, both included) and OneIn. It is seeded so that every run checks the same tables. The LasChecker test carries the same class almost word for word. Only a comment is missing there. Two copies invite one to be tweaked and the other not, and then the "same tables every run" promise quietly differs between suites. I will move the class into a shared tests/random.h and include it from both files, alongside tests/scratch.h.

I am not making a second, differently seeded generator, and I am not switching to <random> engines. Those would change the sequences, and with them the tables each test checks. The constants, the order of operations and Between's modulo arithmetic must stay exactly as they are, so each seed keeps producing the same values. Callers keep using the name Random unqualified. So the header has to expose it where both test files resolve it, probably at global scope or via a using declaration. The build probably needs no new source file, since the class stays header-only. A passing run of both existing suites with their current expectations is the check that nothing shifted.